Recording a batch of changes in the history is slower than it needs to be. For every old tag, the recorder works out how to keep it (cutting it into shared pieces such as pictures and matching them against pieces already stored) only once the batch is being written, inside the recording transaction. Meanwhile the next part of the pass sits waiting. That preparation should happen earlier, while the tag bytes are still fresh in memory and while the previous batch is still being recorded. What ends up in the history must be exactly what it is today.

Today `RecordBatch` calls `StoreHead(change.Before.Head, …)` for each change inside its transaction. `StoreHead` cuts the head, fingerprints the pieces and, through `SharePiece`, finds or adds each shared piece. It leans on the in-memory cache of recent pieces (`piecesByFingerprint_`, `pieceBytes_`), which is filled by `RememberPiece`, cleared by `ForgetPieces`, and edited directly by `DeleteEntry` when pieces go away. All of that work is serial with the writing, and the cache is assumed to be touched by one thread only.

I want the journal to be told of a change as soon as it is known, through a virtual hook on `TChangeJournal` that does nothing by default. The recorder can then work out the recipe ahead of time and leave it in a new `JournalHead` field on the change. To do that it needs a read-only lookup, `RememberedPiece`, which returns the id of a cached piece with the same bytes and fingerprint, or 0 if there is none. At record time the anticipated recipe can be stale, because a piece it names may have been deleted in between. So `StoreHead` now takes the whole change. When `JournalHead` is set, it checks each of that recipe's shared pieces with `ConfirmPiece` inside the transaction, noting confirmed ones in `piecesConfirmed_`. If every piece is still there it uses the recipe as is. Otherwise it clears the pieces and falls back to the full path from `Before.Head`. I prefer this to holding the transaction open during the preparation, since moving the preparation off the transaction is the whole point.

Because the lookup now runs on another thread while a batch is recorded, the cache needs a mutex. It has to be `mutable` so the const lookup can lock it. `ForgetPieces` takes the lock, so `RememberPiece` can no longer call it to make room without deadlocking; it clears the maps inline under its own lock instead. `DeleteEntry` erases entries directly today, so it should go through a new locked `ForgetPiece`. That function drops only the bytes, and an id with no bytes is read again from the store. `PieceBytes` takes the lock around each cache access. Separately, `RecordAfter` and `Finish` take `TFileAfter` by value so that callers can move it, and every journal implementation must follow, including the memory journal in tests.

Tests should pin down three things. First, the song pass now records in batches of 128, 128 and 44. Second, every after still matches its file. Third, an anticipated recipe whose piece was deleted before recording still yields a correct record through the fallback.